When a settings file is damaged, startup today says nothing about it. The user should be told once per damaged file which file it was and what was wrong with it. The values that can still be read should stay in use, and the user should learn where the damaged original was kept.

The startup plan is pure preparation. It records the hand-over, the language pack, the agreement flag and the command-line project, and leaves every window to the caller. A damaged settings hive never becomes a message because nothing asks the registry store to check its files. I'll add a repair step at the end of `PrepareStartup`. It calls `RegRepairDamagedHives`, which rewrites each hive with what could be read, and turns each result into one localized string. String 14720 is used when a copy was kept and 14721 when it was not. The strings go into a new `settingsWarnings` vector on `StartupPlan`. The caller then shows them as warning boxes after image handlers are initialised. This keeps the plan free of UI and testable, and it matches how the rest of the plan is handed back.

Because the file is rewritten, a second start must report nothing. The test should pin down four things: one message for one cut key line, its exact text including the ".damaged" copy path, the surviving value "Mine" still being readable, and an empty vector on the next `Start()`. I also need to update the header comment's list of steps.